The client is always bound to the reference service at the built-in default root. There is no way to point an installed program at another service without rebuilding it. A plain text file placed beside the executable should name a different service root. When that file is missing, the default should still apply.

Today ServiceAddresses only offers forService(base), and the caller presumably passes DefaultServiceBase, so the service root is fixed at compile time. I want a small plain configuration file beside the executable. Its first non-empty line is the service root, and when the file is absent the program falls back to forService on the default root. I prefer a dedicated file over the stored settings because an operator can drop it in without running the program. The addresses also have to be known before the fetched directory can override anything. I'm declaring the file name as a constant next to the default root so the caller and tests share one spelling.

When reading, I skip blank lines and trim whitespace. I only accept a first non-empty line that begins with http:// or https://. Any other first line stops the scan and gives the default, which means a typo can't make some later line win. Line reads are capped at 4096 bytes, so a huge file stays harmless. An unreadable file also gets the default. The caller that currently builds the default addresses still needs a look, so it can resolve the path beside the executable. Tests should cover these cases: a missing file, leading blank lines before a valid root, a garbage first line, and an https root.